Smooth stretching is slow when shrinking. Scaling a large image down to a thumbnail or to 50 % takes far longer than it should, and that is the most common use. A target rectangle that spans the whole 32-bit coordinate range, such as INT_MIN to INT_MAX, should also be handled: it must succeed and stay bounded in time, but today its width and height are computed in a way that can overflow. Shrinking must produce exactly the same pixels as now, including when the target rectangle hangs over the edge of the destination.

Today `buildTaps` stores a ragged list for each target pixel: `start`, `index` and `weight`, with a variable number of taps. `resample` always works horizontal-first. For each source row a target row needs, it runs `horizontal` into one of two cached rows. The vertical step then accumulates every tap row into `acc` across the target width. When the height shrinks by a large factor, every source row gets its own horizontal pass with a data-dependent inner loop, and each target row then re-blends many full rows. The inner loop length comes from `start[k+1]-start[k]`, so the compiler can't unroll it.

I want to pad the taps to a fixed count `n` per pixel. Extra taps get weight 0 and repeat the last valid index, so they read a real pixel and contribute nothing. That lets me dispatch `horizontal` to versions with a fixed tap count for 1 to 4 and keep a generic loop for wider shrinks. When the target is shorter than the source, I sum the weighted source rows vertically over the full source width first. That is one contiguous loop per tap row. Then I run a single horizontal pass per target row on those sums. For this I template `horizontal` on its input type so it can read `uint32_t` sums. The ranges matter here. Byte input weighted to `kOne` (4096) stays below 2^20. Vertical sums are below 2^20, so after the horizontal weights the result stays below 2^32, and rounding becomes `+ (1<<23) >> 24`. When a target row takes a single source row, whether because `n == 1` or because its first weight is `kOne`, I keep the cheaper `>> 12` path.

When the height grows or stays the same, I keep the two-row cache. The blend then takes at most two rows, so I fetch `h0` and `h1` before blending. This exposes a bug in `horizontalRow`: a cache hit doesn't update `next`. If `h0` hits in the slot that `next` points at, fetching `h1` evicts it and overwrites the data behind `h0`. On a hit I set `next` to the other slot. The `sourceRow` pointer may also be invalidated by the next call, because `stretchConverting` converts into a shared buffer. In both paths I consume it right away. I drop the null checks, since neither caller returns null.

Exact 2:1 in both axes is common enough to deserve its own loop. It applies when the source width and height are twice the target's, measured in 64 bits, and the format can be averaged as stored: grey or plane, 24-bit, or standard 32-bit with the same masks. Each channel is `(a+b+c+d+2)>>2`. That matches the general path, where each tap weighs 2048 and the result rounds the same way. To reuse the format decision I move the channel choice ahead of `buildTaps` and switch on it in both places.

`visibleRange` uses `dstRect.width()` and `height()`. For a rectangle from INT_MIN to INT_MAX those overflow 32 bits, so I compute `right - left` and `bottom - top` in `int64_t`. `stretchDirect` and `stretchConverting` decide `verticalFirst` the same way. Elsewhere, `cropTo` gets a similar 64-bit side check against `kMaxSurfaceSide`.

The tests should run the full-range rectangle in both modes and check that it succeeds and finishes quickly. The overhang test should cover several cases, each drawn whole and then through a target offset by (-1, -1) that is smaller than the full size, and the pixels must match. The cases are enlarging, shrinking, exact halving (an 8×6 source rectangle from (1,1) onto 4×3), and shrinking one axis only. Those catch errors in the clipped `v0x` and `v0y` offsets in `halve` and in the vertical-first indexing.